When a bitmap is drawn greatly magnified and only a far-off part of it is visible, the pixels that appear are wrong. This happens, for example, when a picture is zoomed in and scrolled well away from its left or top edge, which puts the visible window tens of thousands of pixels into the destination rect. The visible area shows the wrong source columns or turns black. Drawing should sample the correct source pixels at any scroll offset and magnification, including magnifications so extreme that one source pixel fills the whole view.

In the scaled path of Painter::DrawBitmap, I build a pixman float transform holding the scale and a translation of srcLeft and srcTop, both multiplied by factor. Then I pass firstX and firstY as the source position to pixman_image_composite32. pixman keeps those positions in 16.16 fixed point. When the picture is magnified and scrolled far, firstX is the distance into the destination rect where the first drawn pixel lands, and it can be tens of thousands of pixels or more. That pushes the position past what 16.16 can hold precisely, or past its range entirely. The sampled coordinate then wraps or loses precision, so I get wrong columns or black.

The fix is to fold the offset into the transform's translation, as srcLeft plus firstX times scaleX for x, and the matching form for y, all multiplied by factor. Then the composite's source position can be zero. The translation is in source space, where the value stays small because the bitmap itself is small, so fixed point handles it. Clamping firstX would not be right, because the offset is real. The unscaled branch stays as it is.

The test draws a 6000-column bitmap whose columns alternate red and blue. I place destinations so that source column 5001, which is blue, starts at canvas x 0. I run this at scales 10, 100, 1000 and 159000. The test checks that the first min(scale, 16) canvas columns are blue, and that at scales below 16 the next column is red.